tavrin-cli does not behave the same on Windows. Arguments arrive in the local code page rather than UTF-8, so non-ASCII paths can break. A path like /tmp/show.db may be taken as a Windows-style option. Broken-pipe handling is tied to a POSIX-only setup. The same command line and the same output handling should work on every system.

Right now main calls cli::ReportBrokenPipes, which keeps SIGPIPE from ending the program so that FinishStandardStreams can report the failed write. It then passes the native argc and argv to Run. That is fine on POSIX. On Windows, though, argv is not UTF-8, so a store path with non-ASCII characters probably gets mangled. CLI11 would also read "/path" as an option written the Windows way. I'll route the arguments through platform::Utf8Arguments and call platform::PrepareStandardStreams in place of ReportBrokenPipes, so the system-specific stream setup lives in one platform place. The mdb reader can use the same pieces. I'll also call allow_windows_style_options(false) so a leading slash always means a path.

The CliCommon header has to drop its ReportBrokenPipes declaration and point to PrepareStandardStreams. Tests should check two things. Standard output uses platform::kLineEnd, so "\r\n" on Windows. A load sheet written to a file keeps exactly the bytes of the "\n"-ended text and contains no '\r'.